Scanning by address range, from the command line's --range and the window's "Scan Range...", needs one well-defined meaning that is tested on its own. It should not only be checked indirectly through a full loopback scan. Given one or more CIDR ranges, the scan should probe each range's usable host addresses once, in ascending order, with overlaps and repeats merged. Ranges with host bits set should be accepted. If the combined total goes over the limit, or a range is malformed, the scan should be refused with a clear message. Users rely on that wording matching between the CLI and the GUI.

Today the range behaviour is only exercised from the outside. The CLI test checks one over-limit message, and a loopback scan test sets a ScanScope with an explicit target list and chosen interfaces and checks what the inventory ends up holding. Nothing pins down how a list of range strings becomes the list of addresses to probe. That includes host bits, /31 and /32, overlaps, ordering, and exactly where the limit falls. I want that conversion to be a plain function, rangeAddresses, returning the addresses and a problem string. The CLI and the "Scan Range..." dialog can share it, so both refuse bad input in the same words.

The rules I want to fix come down to a few points. Host bits are ignored, so 192.168.5.77/24 gives 192.168.5.1 through 192.168.5.254, which is 254 hosts. The network and broadcast addresses are left out. A /31 keeps both of its addresses, 10.0.0.4 and 10.0.0.5. Overlapping and repeated ranges collapse into one sorted set. A /24 listed twice plus the /23 that contains it yields 510 addresses, from 10.0.0.1 to 10.0.1.254. The limit is inclusive. A /16 plus two /32s comes to exactly 65536 and is accepted. A /16 plus a /29 comes to 65540 and is refused with "the ranges hold 65540 addresses; at most 65536". The count in that message must be taken after merging, or the overlapping cases would report the wrong total. A /0 must be counted, not expanded, and reported as 4294967294 addresses before any memory is spent on it. Malformed input is quoted back: a /33 reads "is not a range such as 192.168.5.0/24", and a three-octet address reads "is not a range". When there is a problem, the address list must be empty, so callers never half-scan.

I could keep adding CLI usage-error cases, since that table already holds range errors. But that couples the rules to argument parsing and can only see messages, not the address list. A table-driven unit test on the function checks count, first and last address, and the problem prefix, all in one place. The CLI table can then lose its range-syntax and rate cases, which would otherwise duplicate what lives elsewhere. The GUI test can drive "Scan Range..." through runCommand and leave the detailed rules here.

The loopback test ScopeLimitsBroadcastsAndArpRowsAndProbesTargetsOneByOne goes away. It depends on ARP rows being matched to the chosen interface by their device name. The ARP table test no longer asserts the device on each row, so that part of the scope test no longer has a solid base. Its target-list half is better covered by the range function plus the GUI test, which still scans a single /32 and checks the result. I still need to check that the remaining loopback tests, such as the one where the loopback host is never probed, keep covering what the scope did for interfaces.

The test should use starts_with on the problem text, so the fuller wording can keep its tail, for example the "can be scanned at once" that the CLI adds. It should use ASSERT_EQ on the size before reading front and back, and it should label each failure with the first range so a failing row is easy to find.